A settings file written or edited by hand can hold a whole settings document, such as the live space venues, as an escaped attribute value, where the file itself writes such documents as elements. That value can take the parser minutes to read. Today the only answer to a costly value is to move the whole file aside, so every other setting is lost as well. Such a file should instead be rewritten, with its settings and venue names intact, so it reads at once. A costly value that is not a document should still send the file aside.

The start-up check, setAsideUnsafeSettingsFile, probably measures how much work the attribute values in the file would cost the parser and, above maxXmlAttributeParseCost, moves the file aside and returns where it went. That guards against the multi-minute parse, but it is all or nothing. A file whose only fault is that one value holds a document as escaped text, such as the live space document under liveSpaceSettingsKey, is a normal situation for a hand-made or damaged file. Moving it aside throws away unrelated settings like lightingBlackoutValue.

I can't just raise the cost limit, because the value really is slow to parse. Scanning the text another way would only make that one value cheaper to read, while every later load would still pay the same price. What I want is to rewrite the file once, as the file would have written it: each value that parses as a document goes in as the VALUE's child element, and the other entries stay as they are. After that the measured cost is within the limit, setAsideUnsafeSettingsFile returns a file that does not exist, and the settings file stays where it is. If the costly value is not a document, for example a long run of ampersands, there is nothing to rebuild, so the file still goes aside.

The edge cases are in the content. Venue names with quotes and ampersands have to come through the escaping and the rewrite unchanged. The document may also be larger than the reader accepts. With more venues than maxLiveSpaceVenues, the reader should keep the first maxLiveSpaceVenues and report that it did not read the document whole. That needs a reader that returns the settings together with a readWhole flag. The plan is to have readLiveSpaceDocument return that pair and keep readLiveSpaceXml as a thin wrapper over it. The lower-level reader, readSettingsDocument, takes a cap on children and keeps the complete elements before any damage. Elsewhere, saving the live space settings gains a notice, and the singer profiles get a damaged copy kept beside the file. Those need to agree with this path, and I still need to check how they meet at start-up.

The test builds a PROPERTIES file by hand with a blackout value of 9 and the live space document, holding maxLiveSpaceVenues + 100 venues, set as an escaped val. It then checks, in order:
- the cost is above the limit before the check;
- nothing is set aside;
- the file still exists, and its cost is now within the limit;
- the reopened file still gives 9;
- reading the live space value gives exactly maxLiveSpaceVenues venues with readWhole false, and the first and last names have their quotes and ampersands intact.

A second file, whose value is 100000 ampersands, must come back as an existing aside file, with the original gone.